In the 3D and footprint views of the pattern window, the Rotate and Copy to Clipboard commands stay enabled, along with their Azimuth and Elevation entries. They act only on the polar plots, which those views do not show, so they mislead users. They should be disabled there and come back in the polar view.

ShowView already hides imgAzimuth and imgElevation and shows pnlSpace when the view is not polar. It disables mnuRelativeField in that case, because the 3D and footprint pictures always show power in decibels. But mnuRotate, the Azimuth1 and Elevation1 entries, and mnuCopyToClipboard stay enabled. They act on the polar images, so in the other views they would rotate or copy something the user cannot see.

The simplest fix follows the existing pattern: tie each action's enabled state to the same polar flag, so switching back restores them. I'll loop over the four actions and set mnuCopyToClipboard the same way. Probably the copy action also has other callers or shortcuts, and those need a look. I'll also extend the comment to explain the extra actions. The test should cover both sides. In 3D and footprint view, mnuRelativeField, mnuRotate, Azimuth1 and Elevation1 must be disabled. After mnuPolarView is triggered, all four must be enabled again, and each assertion should report the action's objectName.